When the built-in sample bank is missing or damaged, the editor never tells the user, so built-in sounds may simply play silent with no explanation. The plug-in already knows what is wrong with the bank and keeps a message for it. The editor should tell the user once, when the window is first opened, and never while a host scans or loads the plug-in. After that, the hint readouts should keep showing the problem whenever the mouse is not over a control.

Today the plug-in class has getSampleBankProblemStr, which returns "" while the bank is whole and the text to show otherwise. The editor cannot reach it, because it sits outside the services interface the editor talks to. So I first add it to that interface as a pure virtual const method and mark the plug-in's version override. In the editor, idleRefresh runs every idle pass, and it is the right place for a modal message box. A box raised at construction or load time could hang a host during scanning, while an idle pass only happens once the user has the window up. A bankProblemShown flag limits the box to once per instance, even across reopenings. The flag is set before messageBox is called, so a re-entrant idle while the box is up cannot stack a second box.

The box alone goes away after one click, so I also want a lasting cue. A small showBankProblem helper writes the problem into hintReadout1 and a fixed second line, "Built-in samples may be silent", into hintReadout2. It checks each readout for null and does nothing when there is no problem. I call it from open, after the hint state is reset. I also call it in idleHints when the mouse leaves a control, meaning hintName becomes NO_HINT while oldName was not. Otherwise a control's hint would stay in the readouts. Tests should pin down three things: there is no box and no readout change with a whole bank, the box appears only once, and the readouts go back to the problem text after a hover ends.